The document tables are hard to work with. Their rows are not numbered. A row taller than the table cannot be read to its end, because scrolling jumps a whole row at a time. Long values in a cell with a picker button run under the button. The table hint is one general list of keys and does not say what serves the column the user is in.

The hint should follow the current column. The read-only warning has a typo ("piki"), and the save prompt still says "Yes"/"No". It should describe Tak, Nie and Anuluj.

Today `addTable` hides the vertical header. It sets `ScrollPerItem`, so the rows under the fixed title row move a whole row at a time. The user never sees row numbers. A row whose wrapped text is taller than the viewport can only be skipped past: per-item scrolling puts its top at the top and then jumps to the next row, so its last lines are never shown. I want the data rows numbered at the left, and the tall-row case handled. I keep per-item scrolling as the normal behaviour and move by pixels only while such a row is in the way. Switching the whole table to per-pixel scrolling would break the "whole row at a time" rule the existing tests pin down. I put that logic in its own small class attached to the table, the same way `TitleRowHeader` is. I create the numbering header before `TitleRowHeader`, probably because the title header sits over whatever vertical header is in place. That order still needs a check.

Showing the numbers takes width away from the columns. `widthPart` spreads the page control's width less 8 pixels. It now also has to subtract the vertical header's `sizeHint().width()`, or the last column is pushed off the page. The assessment tests that compare column widths will need the same allowance.

The picker button sits inside the focused cell of the hazard table. The delegate does not know about it, so a value that fills the line is laid out under the button. Rather than teach the delegate about pickers, I give `GridDelegate` a callback for the room a column's button takes. I set it in `finishCreation`, when the pickers exist, and it asks `pickerOfCell(column, 1)` for the width, or 0 when the column has none. Row 1 stands for the whole column, on the assumption that a column's pickers are all the same size. A test should fill cell (5, 1) with text just narrower than the cell and expect row 1 to grow to at least two lines.

The hint today is one string per table, set by the static `setKeysHint`. It lists every key for every column. I replace it with per-column hints. Each is the column's title from row 0, then ": ", then what serves that column, or nothing where that entry is empty or missing. The function now keeps state in a `QHash` keyed by table, so it can no longer be static. Every caller of `setKeysHint` in the two window kinds needs rewriting to pass a list per column. The old table test that looked for "F2 lub Alt+Strzałka w dół" and the key lists in the tooltip goes away with it.

The hint has to follow the cell, so I connect `currentCellChanged` to a refresher. It reads the hint for `currentColumn()`; a column of -1 simply gives an empty hint. Setting `statusTip` alone does not update a status bar that is already showing the hint. So while the focus is inside the table, I also send a `QStatusTipEvent`. The titles are read once, when the hints are set, so later title changes would need another call.

The small text fixes go along with this. "piki" becomes "pliki" in the read-only warning. The comment on the description page's tab order loses its outdated remark about the memo taking Tab. The save question names the three answers the user actually sees: Tak, Nie and Anuluj.